The JSON output carries the module's result texts with their "\r\n" line breaks. This covers a report's "text" and the text of a failed id in restore output. Consumers expect plain "\n" line feeds, so the texts should come out with line feeds alone. Plain stdout output should stay as it is.

The window texts come from the protocol's result text helpers, such as LinkResultText, and they hold "\r\n" line breaks. ReportJson passes report.text unchanged into AddString("text", …), and IdJson does the same with LinkResultText for failed ids. So every JSON consumer gets carriage returns in those strings. I want one shared helper in the report header, WithLineFeeds(std::string_view), and I will call it at the points where JSON is built. Normalising the text at its source would also change the plain output, and I want that left alone. The helper drops a '\r' only when a '\n' follows it. A lone '\r' stays, and so does a '\r' at the very end of the text, since no index past it exists.

The header switches from cli/Json.h to cli/JsonObject.h, and it needs <string_view> for the declaration. The callers in the restore and compare code move the same way. There, AddRaw of JsonArray becomes AddObjectArray. The tests move to the Json type from CliJson.h. A test should pin down that a multi-line failure text in --json output has no '\r' left in it, and that plain output still shows the text exactly as the module gave it.